The key line for an automatic choice that came from a search borrows the search key line and cuts off its leading "source=search" by a fixed character count. If that prefix or the source's name ever changes, the choice's keys quietly go wrong. I want both key lines to share one definition of the range keys, with no slicing. The search line's source name should also come from the same naming as every other source.

Right now `AutoChoiceKeys` appends `SearchKeys(c.first, c.last, c.frames, c.start).substr(13)`. The 13 is the length of "source=search", so what remains begins " first=". `SearchKeys` also spells "search" as a literal in its format string, while `AutoChoiceKeys` gets the source word from `GainSourceName`. That leaves two separate copies of the name and an offset tied to one of them. Rename the source, or reword the search line, and the offset cuts in the wrong place with no error.

I'll move the " first=%d last=%d frames=%d start=%d" text into a small helper in an anonymous namespace, leading space included. `AutoChoiceKeys` appends it directly. `SearchKeys` becomes "source=" plus `GainSourceName(GainSource::kSearch)` plus the same range text. I prefer this to defining a constant for the prefix length, because that would keep the slicing. The output stays identical only if `GainSourceName(GainSource::kSearch)` returns "search", and I still need to check that. A test should compare `SearchKeys` output exactly, including spacing. It should also check that a search-sourced `AutoChoiceKeys` ends with the same range text that `SearchKeys` ends with.